The background child reaper holds each pidfd as a bare integer between the point where a child is registered and the point where the reaper thread picks it up. Any pidfd still waiting at that point is never closed if the reaper stops first, or if the thread quits after a poll error. The reaper also keeps pids and pidfds in two separate lists that have to stay in step by hand. Each pidfd should be closed exactly once, whenever and however the reaper shuts down, so long-running processes do not slowly leak descriptors.

Today `watch` opens a pidfd with `SYS_pidfd_open`, keeps it as a plain `int`, and pushes `{pid, pidFd}` into `pending_`. Ownership only starts when `run` moves each entry into two parallel vectors, `pids` and `pidFds`, wrapping the int in a `UniqueFd` at that point. So any entry still in `pending_` when `stopping_` is seen, or when `run` returns early on a poll error, keeps a descriptor that no one closes. Because the pid and its fd live in separate vectors, a throw between the two `push_back` calls, for example from `make_unique`, would leave them misaligned and lose the fd.

My fix is to give the descriptor an owner from the moment it is opened. `Child` will hold a `std::unique_ptr<UniqueFd>`, and `watch` creates it right after the syscall. Destroying `pending_` then closes anything the thread never claimed. I keep the heap-held `UniqueFd` that the loop already used instead of storing `UniqueFd` by value, so I don't have to rely on its move behaviour. The failure check becomes `!*pidFd`. I still need to confirm that `UniqueFd`'s boolean test treats a negative value as empty, and that wrapping -1 is harmless on destruction.

Inside `run`, the two vectors become a single `std::vector<Child> children`, filled by moving out of `pending_`, which needs `<iterator>` for `back_inserter`. A pid and its fd can then no longer drift apart. The reap loop walks `children` from the back, with `watched[i + 1]` matching `children[i]` because slot 0 is the wake fd. Going backwards means each erase leaves the earlier indices valid. The loop counts `i` down from `children.size()` with a post-decrement test, so the unsigned index is never used after it wraps and an empty list runs zero times. `waitpid` stays `WNOHANG` and still runs only for entries whose `revents` is non-zero.

A test should register a child, stop the reaper before the thread drains `pending_`, and check that the process's open-fd count returns to its earlier value. A second test should start several children that exit in mixed order and confirm that each is reaped and each pidfd is closed once, with no double close and no zombie left behind.